In the grouped view, cutting a block of cells or a marked column also empties the group header and summary rows that the cut passes over. An emptied header renames its group and loses its node. At UnGroup, every row of that group then gets the empty text. A cut should empty only the data rows. Headers and summaries should stay as they are, the same way a paste already passes over them.

Today CutSelection has three branches. With a disjunct row selection it calls ClearSelectedCells. With disjunct columns it calls ClearCol on each selected column. For a block it loops over every row from selection.Top to selection.Bottom, setting editable cells to "" and, when AllowFmtClipboard is on, freeing the cell objects over the whole rectangle. Nothing in the column and block paths skips group frame rows, so a header's value and node level are wiped. ClearSelectedCells has the same weakness for columns and blocks; only its marked-row path skips frame rows.

I'll add a shared helper, ClearDataRows. It walks the data rows between two display rows in runs of adjacent rows, runs a callback on each run, and restores each row's node level in column 0 afterwards. The column case in CutSelection can then go through ClearSelectedCells, which will use the helper too. The block case keeps its own per-cell editable check, but moves it inside the callback. FreeCellObjects must be limited to each run's first and last rows, or the header's objects and level are lost. CellsChanged can still cover the full selection.

The test should cover block cuts with and without cell objects, whole-row cuts with the node column included, and a marked column cut. It should check that headers and summaries survive, that contracting B's node still folds only B's own rows, and that UnGroup gives each group's value back.